The setup wizard has no page for step 05. When the page table includes that row, the factory does not create its dialog, so the automatic registration step cannot be shown in the sequence. The wizard should build and display page 05 like the other pages.

MakeOwnPage switches on the row's page id and builds the matching dialog through Make<T>(row). It handles WZD_PAGE_02, 03, 04, 06, 32, 33 and others, but has no case for WZD_PAGE_05. A row with that id therefore falls past every case, probably to a default that returns nothing or some fallback, so the automatic registration step never appears. The fix is one more case in the same style, returning Make<CTlxPcWzdPage05Dlg>(row), plus an include of the header that declares that dialog, which I put in alphabetical order with the other wizard includes.

I keep page creation in this one switch and do not add a separate registration path, so every page goes through the same construction code. Before relying on it I still need to check that the dialog class exists, is built, and has the constructor Make expects. A test should confirm that a WZD_PAGE_05 row now yields a non-null page of the right type and that the pages around it are still created as before.